The platform header that gathers all the file-system "ways" is a grab bag. It mixes the `Moved` record, private-name moves, new-item creation and file-system facts, so every file that needs one piece pulls in all of them. Comments that point to it no longer tell a reader where to look. Each piece should be reachable on its own, and cross-references should name the right place.

This header declares the Linux rename by name (the one whose caller reads back through LireApresRenommage). It includes the catch-all ways header only for the `moved` parameter, and its comment sends the reader to that header for what `moved` means: the expected item, what was seen of it, where a pass's old names wait, and the identity under the new name. Once that header is split into focused parts (the `Moved` record, the moves, private moves, new items, file-system facts), this file only needs the part that holds `Moved`. It should include that directly and point its comment there, instead of including a wider header such as the moves one.

The sibling rename header changes the same way, and the callers pick only the parts they use. Nothing in the code changes, so a test just needs to confirm that the unit still compiles on its own with only the narrower include. That proves `Moved` is declared there. Other comments still naming the old header probably need a check for leftovers.